An alliance member's pulled rows, or rows forged on the shared server, can carry an `Info Datum` later than any report the player has read. Right now such a row then blocks the player's own newer report from updating it. The player's own reports should win over dates nobody in the slot actually saw.

Today takesReport lets a row take the report only when its infoDatum is null or not later than dateCode, the current report's date. A row dated past every report I have read did not come from my own knowledge. It came from an alliance pull or was made up. Such a row stays frozen against my real reports. I could clamp dates at pull time, but the importer is where "newer knowledge wins" is decided, so it is the better place to judge.

My plan is for ImportContext to carry newestReadDate, the newest report date read before this one. The slot setup passes it in through ImportStart, and the reader takes the larger of it and the game's newest turn. Why the larger: reading an older report must not lower the bound. Then a row dated at most dateCode, or later than newestReadDate, takes the report. A row dated between the two still wins, because it reflects my own later knowledge. Tests should cover three cases: a future-dated pulled row gets overwritten, a row from my own newer report survives an older import, and a null date always takes the report.